When a rider stops a workout during a group session, the other participants get no notice. This holds both when the rider is still waiting for the session to begin and when the ride is already underway. The host's pause goes unannounced as well. Stopping and pausing should be reported to the group session, so that everyone's view of who is ready, waiting or riding stays accurate.

Today runBtStopClickX does only local work in these cases. While waiting, it clears form.gs->isGroupSessionUserReady and logs "begin/end: Stop for waiting to GroupSession", with nothing in between. During a group ride with groupPosition > -1, it logs "begin: Stop for GroupSession" and resets the host's ready flag. When the race is open, it writes form.groupRemote.isGroupSession = false directly. The log pairs mark the places where a notification was clearly meant to go. I'll reach the session through groupsession::of(form) and call participantStopsWaiting() in the waiting branch. In the riding branch I'll call stopped(groupPosition), guarded by form.gs because that branch does not otherwise check it first. The pause handler gets a matching hostPaused() call for the host.

I'll replace the direct flag write with setGroupSession(false, isGroupSessionHost). A setter probably lets the session layer react to the state change, which a bare assignment skips, but I still need to check what it does. Because the session object appears to run a worker, the form destructor must stop it when groupSessions exists. Tests should check that a waiting stop sends exactly one participant-stops-waiting notice, that a riding stop reports the right position, that nothing crashes when gs is null, and that the host's pause is announced.